ReplaceText can hang. When the replacement is at least as long as the search text, some inputs never finish, for example "aab" with "ab" replaced by "bbaa". Others take exponential time, such as many "a"s followed by "b" with "ab" replaced by "bba". Such calls should return the text unchanged, and growing replacements that do finish should keep their result. Separately, case-insensitive matching of letters outside the basic plane, such as Deseret capitals against their lowercase forms, does not work and should.

Today ReplaceText returns the text unchanged only when `find` is empty, when `replacement` contains `find`, or when the text has no match. Otherwise it keeps pushing the reversed replacement onto `pending` and rescanning, with nothing to stop it. A replacement shorter than `find` shrinks the text each time, so it always ends. A replacement at least as long as `find` need not end. I can't sensibly decide in advance whether it will, so I'll set a budget on the characters that non-shortening replacements bring in. The header comment states it as 64 per character of the text plus 65536. Past the budget I return `text`, which matches how the replacement-contains-find case is already handled. The case "aaab" → "bbbbbbbbaaa" must stay under budget. With thirty "a"s the growth is exponential and must exceed the budget and come back unchanged. The budget must not touch "abc"/"b"→"xx", "aab"/"ab"→"ba", or the megabyte-of-blanks collapse test.

Folding is also wrong for surrogate pairs. `fold` folds each QChar alone, so U+10400 never matches U+10428. I'll build `foldedFind` from `find.toCaseFolded()`. When a low surrogate arrives after a high one in `done`, I'll overwrite its folded entry with the low surrogate of the folded code point. I'm relying on the high surrogate staying the same for such letters, as the comment notes. A table case should pin this down. I'll also update the header comment.